When a key write is refused before any byte goes out, the port now records that refusal as an event in the byte trace. The trace reader must show it as a plain note. It must not treat it as the line ending: the pending poll's answer should still be matched to its question and timed from when the question was sent.

The trace reader turns records into dialogue lines: sends as ">>", answers as "<<" with their answer time, events as "--", and long gaps as ".. silence". A "closed" event is probably one of the events that ends an outstanding wait. The key-refusal event is new to the trace: the port test now counts records whose event maps through TraceEventKindOf to KeyWriteRefused. So I need to check how the reader decides whether an event cuts a wait short. If it ends waits on every event, or matches on text, the refusal would orphan the "TUR" poll. Deciding by the event's kind fits better than a text match, since the kind already exists.

I'll add a test row. "TUR" is sent at 0, the refusal event comes at 100, "NIKET" arrives at 200, and "closed" comes at 300. The expected output keeps the refusal as a "--" note in its place. It attributes the answer to the poll with 200.0 ms, measured from the send and not from the event. No silence note is expected.